The C API tests carry a small helper, Utf8Of, whose only job is to call u8string() on a path. It hides nothing and reads as if it did some special conversion, so a reader has to look it up to learn that it does not. The rest of the test suite is being tidied in the same spirit: one-off wrappers and duplicated snapshot code are going away. I want the C API tests to express UTF-8 paths directly, with the helper gone. Every test should keep the same meaning, and no behaviour should change.

Right now the C API test file defines a free function, Utf8Of, that takes a const fs::path and returns path.u8string() as a std::string. Every call into the C layer that needs a path goes through it. That covers kvrepo_manager_open, kvrepo_manager_create_repository and kvrepo_item_add_file, the SweepFixture string fields, the long-path string in the UTF-8 refusal test, and the comparison against kvrepo_manager_list_path. The helper adds no logic of its own. Because it compiles with a std::string return type, u8string() already yields std::string under this project's language settings, so the wrapper is pure indirection.

The reason to act now is consistency with the surrounding cleanup. In other test files, a hand-rolled recursive directory snapshot becomes a shared Tree call. A lambda used once in the short-writes test is inlined. A separate folder-creation test folds into FailuresToCopyAreReported. A name like Utf8Of suggests something beyond the standard call, and that costs readers a lookup every time. Writing list.u8string() or (tree / "Local/Repository.xml").u8string() says exactly what happens.

I could instead keep the helper and move it into the shared kvtest utilities so other files can use it too. But the point is to have fewer trivial wrappers, not to spread one. The standard member function is already the shared vocabulary, so I inline it everywhere and delete the definition.

The main thing to watch is temporary lifetime. Many call sites pass .c_str() on a std::string that only exists as a temporary inside the argument list, for example (tree / "none.xml").u8string().c_str() inside ASSERT_EQ. That temporary lives until the end of the full expression that contains the call, so the pointer stays valid while the C function runs. That matches how the old Utf8Of(...).c_str() temporaries behaved. I need to keep each .c_str() inside the expression that consumes it and never bind one to a named const char*. In Publish and in the SweepFixture fields the result is stored as a std::string, as before, so the string owns its storage. In the threaded publishing test, source.u8string().c_str() is evaluated at most once per loop iteration inside the || chain, which is also fine.

Some expressions get longer once inlined, mainly the kvrepo_manager_create_repository calls and the open of none.xml. I let the formatter rewrap them rather than introduce named locals, which would change the shape of the tests for no gain. Apart from wrapping, each argument should end up textually equivalent to what the helper produced. For the u8path-built source path in Publish, the parentheses around the whole path expression matter, so the concatenation happens before u8string() is called.

I am adding no new test, because nothing the tests check should change. What the existing suite pins down still holds. Manager opening and repository creation succeed on UTF-8 paths. kvrepo_manager_list_path returns exactly the UTF-8 form of the list path. The over-long path is still refused. Concurrent publishing still loses nothing. Success means the whole C API test file builds without Utf8Of and every test passes unchanged. I also still need to search the project for any other use of Utf8Of before I remove it.